Each of the ScpiServe process tests starts its own server and module, so the suite pays for that startup several times. The checks are spread across three tests: lab clients setting and reading the module, rude clients who should not wear the server down, and a pulled module that reads as missing until it returns. I want these three scenarios run against one server, one after another, with every existing check kept, including the log checks. It also matters that they share a server: a server that has been abused should still behave correctly for ordinary clients afterwards.

Today LabClientsSetAndReadTheModuleAndRefusedValuesSendNothing, StaysResponsiveAndFlatUnderAbuse and PulledModuleGivesHardwareMissingUntilItIsBack each call Serve({}) and end with StopServer(). Each one starts a fresh server with a fresh module behind it. SecurityLimits is different: it needs its own configuration, so I leave it alone. The other three all use the default setup, so nothing stops them from running in sequence on the same process. A single run also shows more than three separate runs do, because the pulled-module checks then happen on a server that has just handled floods, garbage and about two thousand connection cycles.

I will merge them into one test, LabClientsAbuseAndAPulledModule, and put a short comment above it that says what it covers. The order is lab clients, then abuse, then the pulled module. The state carries over between the phases. The lab phase leaves the module on channel 1, which its expected module log shows as "set channel 1". The abuse phase already expects CHAN? to read 1, and the pulled-module phase starts by asking the same thing. The halfLine client sends "SOUR:CHAN 1" with no newline and then disappears. That partial line must never be applied, and because it names the value already set, it cannot disturb the later checks. The memory check is still fair: the baseline is read at connection 200 of the cycle loop, not at server start, so whatever the earlier Python clients used does not count against the limit.

The log assertions need care. At present the lab test stops its server at once and checks the log for the client address " 127.0.0.1:", for " SOUR:CHAN 12\n", and for the absence of "IDN", since queries are not logged. With one server there is only one StopServer(), at the very end. So those checks move to the end and sit next to the existing "COM200 went away" check. That stop now has to be the only one, and the earlier stop in the lab phase goes away.

One detail of the abuse phase then clashes with the log check. The binary client sends a NUL, a few high bytes, " *IDN?", a control byte and a newline, followed by a run of 0x7f. The server probably records something about a garbage line like that, such as refusing or quoting it. In its own test this never met a check against "IDN". In the shared log the text could show up and fail the "queries are not logged" assertion for the wrong reason. I will change the embedded query to *OPC?. It is the same length, so the 12-byte std::string constructor stays correct, and the line is still garbage with a query buried in it. The flood client's *IDN? lines are never read, and the keeper's *IDN? is an ordinary query, so neither should reach the log. That rests on the same rule the existing assertion already relies on.

Everything else stays as it is: the half-line, binary and never-reading clients; the keeper's *IDN? answer starting "Varnel,"; the 2000 reset-on-close connections; RSS growing by less than 1024 kB; SYST:ERR? reporting no error with channel 1; a late client still being answered; and the module being stopped and restarted with hardware-missing errors in between. The ASSERT inside the loop now aborts the whole merged test, which is acceptable because nothing after a failed connect would mean much anyway.

The merged test should show that one server accepts valid settings and sends nothing for refused ones, stays responsive with flat memory under abuse, reports the pulled module as missing and recovers when it returns, and that its single log contains the client address and the setting but no query text.